Every place that builds a RouteSource for a route move has to spell out all of its fields positionally, including defaults such as a trailing std::nullopt and a false flag that most callers do not care about. This is noisy and breaks every caller whenever a field is added or reordered. Callers should be able to give only the VPC, the current gateway and the restore flag, and set anything else by name.

Today RouteSource is an aggregate, so both call sites brace-initialize it with five values. moveRoutesToCurrentGateways passes vpc_id, target, true, tag.empty() and std::nullopt inline. ExitGateTrafficCmd::move passes false and std::nullopt only to reach the end, then assigns leftOn afterwards when restoring. The positional bool tag.empty() is also hard to read: nothing at the call site says it sets removedOnly. I give the struct a constructor that takes the VPC, an optional current gateway defaulting to nullopt, and a restore flag defaulting to false. Each call site then sets removedOnly or leftOn by name. A constructor rules out aggregate initialization, so I have to find every other brace-initialized RouteSource in the project and convert it. It also needs <utility> for std::move.

Behaviour should not change. The fields I no longer pass positionally are probably default-initialized by member initializers, and I need to check that removedOnly and leftOn really default to false and nullopt. A test should confirm that the untagged clean-up still deletes routes (removedOnly true). It should also confirm that a non-restoring move leaves leftOn unset.